Move words are assembled in several places, each with its own shift arithmetic. There is a local helper for from/to/piece, and call sites OR in the captured piece at bit 18 by hand. The castling moves are hard-coded hex constants, and the text parser builds its own word. If the bit layout changes, or one site shifts by the wrong amount, the move generators and the parser can quietly disagree about what a move means. I want every move word, castling included, built through one definition of the layout. Generated moves must stay exactly the same.

Right now the move generators call PieceMove(from, to, code), a small inline helper. It packs from, to<<7 and code<<22. Each capture site then adds Move(captured) << 18 itself, and en passant also ORs in MoveEnPassant. The move header already has MakeMoveWord(from, to, piece, captured, promotion), which packs the same fields plus promotion at bit 14. That means two encoders sit side by side, plus the hex literals in CastleMoves and the hand-packed word in ParseMoveText. Any drift between them produces wrong moves that are hard to spot.

I'll drop PieceMove and call MakeMoveWord everywhere. Captures pass the victim as the fourth argument instead of shifting it in. In the evasion generator that means the checker capture, king captures and en passant. Flag bits (MoveEnPassant, MoveDoubleStep, MoveCastle) stay as ORs at the call site, which is what the new comment on MakeMoveWord says callers do. I'm not adding another wrapper: MakeMoveWord already matches PieceMove's field positions for from, to and piece, so the words come out the same. The hex castling literals are opaque. To rebuild them from MakeMoveWord with MoveCastle, the function has to be constexpr, so I'll make it constexpr. The rebuilt entries use squares 5→7 and 5→3 for white and 61→63 and 61→59 for black, with WKing/BKing. I need to confirm they equal the old constants bit for bit, which depends on MoveCastle's value. ParseMoveText switches promotion to an int and passes it through MakeMoveWord.

Edge cases: promotions still reach AddPromotions with a zero promotion field, just as before. Captured codes are small positive ints that fit the 4-bit field MoveCaptured reads. A test should compare each CastleMoves entry against the old literals. It should also run perft counts on standard positions, including check evasions and en passant. Finally it should confirm that parsed text moves match generated moves, promotions included.